Loops on a state at the right or bottom edge of the diagram are partly cut off. The drawing area grows only far enough to hold the states plus a small margin. A self-loop and its label stick out past the state, so part of them falls outside the picture and cannot be scrolled to. The drawing area should hold every loop with its label and the same margin. Dragging a state with a loop past the edge should also grow the picture far enough to show the whole loop.

Right now `TBildWidget::gibLeinwandGroesse` sizes the picture from `engine->gibZustandsGrenzen(leinwandRand)` alone. The needed width and height are that rectangle's right and bottom plus one, and the picture is never smaller than the view. A self-loop is drawn outside its state, and its label sits further out still. For a state in the outermost column, the loop therefore lies beyond the state bounds and gets clipped. The header comment on the picture also only promises to hold every state, so that needs new wording too.

I'll keep the state bounds as the base. Then I'll walk the engine's connection list and union in `gibVerbindungsGrenzen` for each path whose `gibVon()` equals `gibNach()`. Each of those rectangles gets widened by `leinwandRand` on the right and bottom so the margin stays behind the loop. An alternative is to size from the whole drawing bounds. I'd rather add only what is known to poke out: the loops. Ordinary connections run between states and probably stay inside their bounds. If there are no states, the bounds stay empty and the loop pass is skipped, so an empty document still gives a zero-sized requirement. The height follows the same rule as the width, so a loop near the bottom is held too.

The tests have to change. `leinwandHaeltJedenZustand` should check that the right-hand loops reach past the states, that the picture width equals `gibZeichnungsGrenzen(false).right() + 1 + leinwandRand`, and that it now exceeds the state bounds. `ziehenUeberDenRandFolgt` should find q2's self-loop, check that it reaches past `gibX() + gibRadius()`, and expect the width to be the loop's right + 1 + margin. The accessibility test probes points in the view with `childAt`, so its probe points probably need a second look once the picture can grow.